Building the movement search data for a large statement (around 100 000 movements) takes too long. Today the bank-derived search text of every movement is recomputed, including merchant-brand resolution, whenever that movement's alias, note or tags are looked at again. That text depends only on the movement itself. It should be computed once and reused, so that the first search index and later refreshes stay within the browser's timing targets.

Right now `MovementSearchQuery::texts` does everything in one pass. It resolves the merchant brand from the counterpart and message, then joins the title, message, variable symbol and brand name, collects the document names, and finally folds the joined result along with the alias, note, tag and document-name texts. The bank part depends only on the `VurTransaction`. Even so, anyone who needs fresh texts after a note or alias edit pays for brand resolution and folding again. The reworked browser and its index want to keep the bank text per movement and rebuild only the user-owned parts. For that I'm splitting the work: a static `bankText(movement)` returns the already folded string, and a second `texts` overload takes that string along with the alias and note. The original signature remains as a thin wrapper, so existing callers keep working and both paths produce identical results.

One detail matters: the new overload takes `bankText` already folded and uses it as is. Folding it a second time would be wasteful and might change its meaning, so the header comment should say the string comes from `bankText`. The header gains both declarations. A test should check that for the same movement, `texts(movement, alias, note)` and `texts(bankText(movement), alias, note)` give equal `Texts`. That covers a null note, an empty alias, and a Generic brand, where the brand name is left empty.